The demonstration window can't play a whole question on its own yet. Only the pause timer between automatic steps is wired. The pointer's move to its target, the click ring, the drawn right-click menu, tab switches, drag pick-ups and typing never run. A demonstration therefore stalls instead of walking the question's steps to the end. It should play through by itself, following the same steps, jumps included, that solving the question visits.

Right now the constructor connects only Timer[4] and TimEnd; Timer[4]'s handler is a private Timer4_Timer. On the fifth tick it resets TickCount, stops itself and calls doNext. Timers 1–3, 5–7 and TimerRM tick with nothing attached, so MuBiaoWei can set a target but nothing moves the pointer or does the arrival action. I'll add a tick handler for each of Timer[1..7] and TimerRM and connect them in the constructor from a table indexed like Timer[], which beats eight separate connects. Shared pieces get their own helpers: aimAtCentre for the target (half-to-even rounding into window twips), glideStep for one move step that reports arrival, ringAtPointer, pointMove, RightKeyMenu, and the arrival actions tabSwitch, dragPickUp and typingStart. cursorFile_ holds the drag picture.

The handlers go public so tests and a benchmark can call one tick directly, and Timer4_Timer moves out of the private section. For coverage, the bank test should solve each question while recording the visited steps, then run the demonstration at pace 0.05 and require that it ends and shows exactly those steps. A benchmark of one pointer tick aimed far off-window keeps the draw cost visible.